The power-cut test for preset profile import stops at a cut while the AI record is still being written. It never cuts after every part has been committed, in the pause before the reboot, so nobody checks that all the new files survive at that point, including the AI record. The test is also fragile. It sends the import once and never checks that the camera acknowledged it. It compares against records captured before the loop, which the camera may have rewritten since. The test should cover that final cut and say clearly when the import was refused.

Today each entry in the cuts table names the temporary files to block with FIFOs and the number of parts committed before the block. The last entry, "after IQ", holds the AI record's temporary file with 5 parts committed. The loop creates the FIFOs, writes the profile to /tmp/load_profile.bin, sends 81 01 DF 03 FF without reading a reply, and waits in HeldAtFifo for camctl to block. Then it cuts power and compares each file with the old or new version depending on is(part). Because no cut ever gets past the AI part, AI_LastMem.bin is always expected to equal old_ai. The window after the AI write, before the reboot, is never tested.

I want one more entry, "after AI", with no FIFOs and 6 parts committed. Its AI expectation becomes is(5) ? new_ai : old_ai, so the existing cuts still expect the old record and the new cut expects the new one. Without a FIFO there is nothing for HeldAtFifo to wait on. For that case I wait in the camctl log for "LoadPresetProfile setp 9", reading only from the log size recorded before sending. That is the sign the import has reached the pause. Counting from the earlier offset keeps the previous iteration's lines from matching. If the wait fails, the message shows the new log text and any replies still queued on the socket, which should make a stall easy to diagnose.

The old LastMem, IQ and AI records are currently read once, before the loop. The monitor probably saves LastMem on its own after a boot, and every cut reboots the sandbox. A file captured earlier may then no longer match what the import actually replaces, and the cut would look like a corruption. So I read the three records inside the loop, just before sending the import. I keep a single early copy, kept_lm, only for the sanity check that the old and new LastMem fields really differ.

The import can be refused outright while the camera is still starting and the head homes. The existing Eventually helper retried a command until it returned kDone. That is the wrong signal here, because the import is meant to stop partway, so completion never comes. I replace it with a check on the acknowledgement. A small Reply helper reads a datagram and strips the 8-byte header. It returns the payload as hex, or "no reply" on timeout or a short packet. ImportAccepted resends until the reply starts with "90 4". I record each refusal with ADD_FAILURE rather than hiding it, so it stays visible how often the camera turns the import down. Before deleting Eventually I need to check that nothing else in the file calls it.

Each attempt uses a fresh sequence number through ++seq_ and waits up to 3000 ms for a reply. The loop is bounded by kMs in steps of 200, so a camera that never accepts still ends the test. The tail of the loop, which resets for the next import, is unchanged. With an empty FIFO list, the mkfifo loop simply does nothing for the new cut.

The test should pin down several things. The import must be acknowledged before any cut. At every cut, each file must be wholly old or wholly new. The bytes of LastMem from 416 to 431 must stay as they were found. After the final cut, IQ and AI must both hold the new contents, and the records must be compared against what was on flash just before that import.